Screen readers are told a widget's name or description changed every time its content is refreshed, even when the text is identical. With periodic updates this probably produces repeated, noisy announcements. Names and descriptions should only reach assistive technology when they actually differ, and every widget should behave the same way.

Today setInput in ManualEntryPair calls setAccessibleName on m_used, m_limit, m_reset and m_date each time it runs, whatever the title is. As far as I recall, Qt's setter stores the string and fires a NameChanged accessibility event without comparing it to the old value, but I still need to confirm that. If so, a routine refresh with the same title makes a reader repeat itself. Nearby code already guards setText with a comparison, which shows the intended pattern. I won't copy that inline comparison into every call site. Instead I'll put a small shared helper in ui/components with setName and setDescription. That gives one place to own the rule, and widgets that set their own name (badges, dots, tiles, headings) can use it too.

The helper has to work on any QWidget, child or self, and must still apply a first value that differs from the default empty string. A test should check that setting the same name twice raises one NameChanged event, and that a different name raises another.